A board's table mixes two kinds of data: how the window looks (its widgets and window settings) and how the tournament runs (matches, finals, rounds, the file's slot list, the board id). The bracket logic, such as checking rounds and ordering contests, takes the whole table even though it only needs the tournament part. Its error messages also name the window rather than the bracket. I want the tournament data held together as its own unit, so the bracket logic and its checks can work on it alone, apart from any window.

Today BoardWindow reads matches, finals and slotList straight off m_table. It passes the whole Table to checkRounds, and checkRounds reports its failures with table.window.name. The graph that orders contests is built from a Table too. So bracket logic is tied to the window's form data, even though it only ever reads the contest lists, the entry slots and an id. The data already separates cleanly. openingText is the one helper that really needs the widgets, because it looks up a row's opening text, so it should keep taking the Table.

I plan to gather the contest fields into a Bracket nested inside Table, reached as table.bracket. checkRounds, entrySlots and the graph's constructor will take a Bracket. The existing internal class named Bracket clashes with that name, so I'll rename it Graph. I could instead keep flat fields and pass several vectors into each helper, but that spreads a group of arguments across every call site. One struct keeps them together and gives checkRounds an id to name in its messages. That id used to be table.id and now lives on the bracket.

In this file the Board::clearing helper, which builds setText steps that blank each slot, goes away here. I need to check that it has moved somewhere else or has no callers, because the build will tell me either way. The match, slot list and final reads in wireMatches, nameMatchButtons, wirePicks, wireFiles and checkFinals change to read m_table.bracket. checkFinals will call checkRounds(m_table.bracket).

Other code needs the same update: the journal (id, slotList, entrySlots), the results and soak tests, the play helper and the drawing test. The checkRounds messages will now start with the bracket id instead of the window name. A test should check that a board whose rounds miss or repeat a match still fails, with the id in the message. The existing board tests should still pass with no change in behaviour.